Numeric literals in expressions give wrong values today. A decimal number too big for 32 bits quietly wraps around. A hex number past 7FFFFFFF is clamped to 7FFFFFFF, so even FFFFFFFF cannot be typed. Literals should cover the full unsigned 32-bit range, and a literal that does not fit should be an evaluation error, never some other number.

Right now parsePrimary builds a decimal value digit by digit in a uint32_t, so any overflow wraps modulo 2^32. Hex tokens, and identifiers that isHexWord accepts, go through strtolHex. That function gathers digits into a uint64_t but returns 0x7FFFFFFF once the value passes it, which looks like strtol semantics for a signed long. For an evaluator whose values are uint32_t, both results are silently wrong. I want one converter, strtoul32(text, base, value), that takes the 0x prefix only in base 16, accepts digits below the base, and returns false when the value goes past 0xFFFFFFFF. A small number() helper turns that false into exprError. I'll replace strtolHex in the header and its doc comment, and any other callers still need a look.

The register command ignores exprError, so an invalid value would now be written as 0xFFFFFFFF. I'll route it through evalArgument so the value is refused instead. Tests should check that FFFFFFFF and 0xFFFFFFFF evaluate to 0xFFFFFFFF, that 4294967295 is accepted, and that 100000000 hex, 4294967296 decimal and a bare hex word that overflows all set exprError.